The bitwise "same bits" comparison is written twice in the engine: once for points in this file and once, by hand over three words, for the count-conversion settings elsewhere. There should be a single shared comparison that both places use and that behaves exactly as today.

Today this file has its own inline `SameBits(RXYCoord, RXYCoord)`. It bit-casts each coordinate to a `std::uint64_t` and ORs the XORs of X and Y, so there is no branch between the two compares. `CountConversion::operator==` in another engine file does the same over `std::array<std::uint64_t, 3>`. Both rely on the same idea: equal bits convert alike. So I am moving the helper into a shared `model/engine/same_bits.h` that works for any trivially copyable value, not just points. I will not keep two overloads. `CountConversion` then becomes a one-line call, and both files can drop `<bit>`, plus `<array>` where it was only used by the hand-written version.

This file still calls `SameBits` on points, so it has to reach the shared header. I need to check whether it already gets it through another header or needs a direct include. The generic version should reject types with padding, since padding bytes would make equal values compare unequal. `CountConversion` is two doubles and two ints and probably has no padding, but that is worth a static check. The meaning must stay bitwise. A NaN still equals the same NaN, and +0.0 and −0.0 still differ. Tests should pin both of those for points and conversions. They should also show that conversions differing only in `xScale` or `yScale` compare unequal.